The window-rendering tool always renders its batch with whatever profile the program starts on. The profile is never changed. That means the PNGs only ever show one profile, and anyone who wants to look at the window under another profile without a display has no way to do it. The tool should take an optional argument that picks one of the six profiles (0 to 5) before the scenes are rendered. The existing --screen option should keep working, and it should be possible to give it together with the new one in either order.

Right now main() reads the optional flag only from argv[3]. It sets renderer.screen when that exact argument is "--screen", and it ignores anything after it. After the window is shown and activated, the batch saves the "empty" scene, then dispatches commands 2001 and 2003 and saves "idle", and so on. No profile is selected anywhere, so every scene reflects the default profile. Adding a second option means the fixed-position check no longer works. I am replacing it with a small loop over arguments from index 3 onward. The loop sets renderer.screen on "--screen" and, on "--profile", consumes the next argument with std::atoi when one exists. With this, either order is accepted, and a trailing "--profile" with no value is quietly ignored.

To choose the profile I want to go through the menu item, the same way the other steps drive the window through DispatchCommand. That exercises the real command path and avoids reaching into the window's state. The profile commands appear to be numbered from 2300 upward, so the command for profile N is 2300 plus N. That numbering still needs checking against the window's command table. The dispatch happens after the "empty" snapshot and before 2001. So "empty" still shows the starting state, and every scene after it shows the chosen profile. The default of -1 means no dispatch, which keeps the current behaviour when the option is absent. atoi turns junk into 0, and I don't range-check above 5, so a value above 5 sends a command id that probably does nothing. The header comment and the usage string both need the new option and its range.

A check worth making: run the batch with --profile set to a non-default value and confirm the bench and idle images differ from a run without it. Also confirm that "--screen --profile N" and "--profile N --screen" both enable the screen grabs.